The `jsonKeys` descriptors in our model structs (StagedAttachment, ShareOptions, ShareToken and others) are built with brace-initialized, deduced key objects. This form should become ordinary constructor or call syntax across every struct. The JSON field names, order and defaulting behaviour must stay exactly the same.

Today each `jsonKeys(auto& self)` returns `std::tuple{JSONKey{"name", self.field}, ...}`. That leans on brace initialization plus class template argument deduction for both the tuple and each key. ShareOptions also does this for `DefaultedJSONKey{...}`. This probably only works while those key types stay aggregates that deduce from braces. I want plain parenthesized calls, `std::tuple(JSONKey("name", self.field), ...)`, which deduce through constructors instead. For the defaulted keys I'd rather call a small factory, `defaultedJSONKey(...)`, that deduces the field type than rely on deduction for that template. The JSONKey definition still needs a look to confirm a matching constructor or deduction guide exists.

Nothing else may change. In StagedAttachment that means the same ten keys from "clientItemId" to "durationMs", in the same order, each bound by reference to `self`. With parentheses, narrowing and `initializer_list` constructor overloads no longer apply, so the deduced reference and value types must match what braces produced. Every struct's `jsonKeys` has to move over together. A test should round-trip each struct through JSON, check that defaulted fields are still filled when absent, and check that the `operator==` results hold.